When a search node uses one of the pattern dialects, a malformed escape in its find text is not reported with the usual escape messages. Examples are a trailing backslash, a bad hex digit, a short decimal escape or \c without an upper case letter. Every other dialect reports these with the escape messages. The pattern dialects should report the same messages too, so users get consistent errors whichever dialect they pick. The pattern filters should still receive the text exactly as typed.

Right now add_this_filter checks isPatternDialect(patternType). For Pattern, PerlPattern, BriefPattern and WordPattern it uses searchString as it is. For the other dialects it runs decodeEscapes on it first. The result is used for the blank check that raises message 9540. The switch after it still hands the pattern filters their text as typed. So for the pattern dialects, decodeEscapes never sees the text, and a malformed escape either gets through or is reported by the pattern engine in its own words.

I plan to decode the search text for every dialect. Escape errors are then raised the same way everywhere, and the pattern filters still receive searchString untouched. The blank check keeps working, because no escape decodes to nothing, so the decoded text is empty exactly when the typed text is. With that, isPatternDialect has no caller left, so I remove it. A case such as (a)\1b is now refused, since \1 is read as an incomplete decimal escape rather than a group reference. That matches the new rule. The test should loop over the pattern dialect numbers 1, 4, 5 and 6 and check that buildError returns each escape message word for word.